Two spots in the report menu code do not match the project's formatting style. The lambda parameter in addFormatsButton is misaligned by one column, and the openCalcMenu call in openReportMenu is wrapped by hand. Bring both in line with the formatter's output so formatting checks and future diffs stay clean.

This is formatting only. In addFormatsButton, the runHook lambda's third parameter, common::Prompts& boxes, sits one column to the right of where it should line up under the first parameter after the opening parenthesis. In openReportMenu, the call that assigns menu from ui::openCalcMenu keeps its arguments aligned under the opening parenthesis across three lines. The formatter probably prefers breaking right after the parenthesis and putting all five arguments on one continuation line with a four-space indent.

I will move the parameter left by one space and rewrap the call to match. Behaviour stays exactly the same: same arguments in the same order, std::move(hooks) untouched, and the null check before addFormatsButton unchanged. No test covers this. The check is that running the project's formatter over the file afterwards produces no further changes.